The brightness, new-time and opening-hours windows write what they validate straight into a shared send session: its record fields, its pending kind and its cancelled flag. That ties every editor window to the send machinery. It also makes the windows awkward to test, because each test has to build a session and reset it between cases. The windows should stop knowing about the send session. Each should keep what its validation prepared and let the send ask for it, so the send can be driven and tested on its own. Behaviour on a failed settings write must not change.

Today the settings-write-failure test builds a `SendSession` fixture member and passes it to `TfrmNewBright`, `TnewTime` and `TtimeForm`. It resets the session before each case. It checks preparation by reading a `SendDatabase` field through a member pointer, `Brightness` for the bright window and `Timeness` for the two time windows. The windows fill `session.record` when validated. The neighbouring new-time test also shows them setting `pendingSendKind` and `sendCancelled`. This coupling is what I am removing. The send action will instead ask its questions through a `SendQuestions` interface and copy the answers into the record itself, with helpers like `takeHours` and `takeCrosses`.

So the windows lose the session parameter. Each one keeps its own validated result. `TfrmNewBright` exposes `sendField()`, `TnewTime` exposes `validatedTimeness()` as an optional string, and `TtimeForm` exposes `validatedFields()`. Every window is still a QDialog that is accepted or rejected, so cancelling becomes simply a rejected result with no validated value. The new-time test shows this: after a close, the result is Rejected and `validatedTimeness()` is empty.

In this test the member-pointer column no longer fits. The three windows now answer through different accessors with different types: a byte field, an optional timeness, and optional week fields. I'll replace the column with a predicate on the dialog. Each predicate casts to the concrete window and reports whether that window holds its prepared value. For the bright window that means a non-empty field, and for the two time windows it means the optional is present. The older `TfrmBright` keeps a null predicate, because it prepares nothing. The test's include of `link/senddatabase.h`, the `session` member and the per-case reset all go away, and the comment now says the window holds the values rather than the send record.

What the test still needs to pin down doesn't change. When the settings file can't be written, each window reports the failure with the system's reason, still closes as accepted, and still holds what it prepared. Other callers need the same update: the send action, the other window tests and anywhere that constructs these windows with a session. The send-action test now answers from a table, so it no longer opens these windows. I still need to check that no remaining code reads `pendingSendKind` or `sendCancelled` from these windows.